At start-up the main window reads Base.ini, asks for the login and then attaches to the database, all on the GUI thread. The attach can take a while, and the window's widgets are built only afterwards, so the user waits twice over. Attaching should overlap building the window. The outcome must not change: a refused password, a cancelled login prompt or a missing database name still surfaces when the program first needs the connection, exactly once, and a later attempt connects afresh. Anything that uses the database must see a finished attachment.

Today setConnected(true) does everything in order on the caller's thread. It rejects an empty DatabaseName and one longer than 0x7FFF UTF-8 bytes. It reads user_name and password from the params and, when LoginPrompt is set, calls LoginHooks::databaseLogin. It writes the chosen user back into the params. Then attach() builds the DPB and the name and calls isc_attach_database. Nothing there can run early, so the form cannot start connecting before it builds its widgets.

I want to split this at the one slow step. The checks and the login stay on the calling thread. The hook shows a dialog, and setParamValue changes the object, so neither belongs on a worker. I'll pull them into prepareConnect. Building the name and DPB moves into connectionBlock, which also holds the zero-byte check and the DPB length check, so attach() and a new beginConnect() share it. Since connectionBlock now fills a caller's buffer, it should clear dpb first. beginConnect runs both helpers. If either throws, it keeps the exception in connectError_ instead of raising it, so the form's constructor is not interrupted. Only isc_attach_database and the check of its status go to StartupWorker::run.

The worker lambda captures only copies: the name, the DPB, and a pointer to the ClientLibrary. It touches nothing in the TIBDatabase. The status array is local to the worker, so I call checkStatus there and turn it into an exception_ptr inside the thread. The result comes back through a std::future<Attachment> that holds either a handle or that error. This is better than a raw thread writing into handle_, because the future gives me the join and the transfer of the error in one place.

Every reader has to wait for the attachment. A private settle() takes the future's result once, if there is one, into handle_ and connectError_. connected() and handle() call it first. connected() is const, so those three members become mutable. setConnected settles and then takes connectError_ with std::exchange. If on is true it rethrows the error. If on is false it just drops it, since a disconnect has nothing to report. That way the error is told once, and the next setConnected(true) starts a new connection. beginConnect returns at once if the database is already connected or an error is pending, so a second call doesn't queue another attach. checkConnected probably reaches the handle through connected(), but I should confirm. I also need to check what the destructor does with a future still pending: a database destroyed mid-attach should wait for it and detach the handle it gets.

On the form side, FormCreate's Base.ini reading becomes beginConnection(), called in the constructor before the widgets are built, and FormConnected waits for the connection later. The excluded program names still return before any connection is begun.

The tests should pin the contract. Begin, then setConnected(true), for four cases: a login typed in the dialog connects and stores user_name as SYSDBA; a wrong password raises the server's text; Cancel raises the cancelled message; an empty name raises "Database name is missing". After each failure connected() is false, and a second setConnected(true) with good settings connects. A second test begins a connection with the prompt off and checks that connected(), checkConnected() and handle() all wait for it and return a nonzero handle. It also destroys a TIBDatabase whose attach was begun but never taken, then disconnects the first database cleanly.